`smutil externalize` requires `--save OUT`. Unlike `move` and `convert`, it does not treat `-` as standard output, so the repository cannot be piped onward. It also does not refuse an OUT that is the repository file it just read, so a typo can quietly replace the input. Make externalize behave like the other writing commands: `-` writes the changed repository to standard output and keeps the report from mixing into it, saving over the repository read is refused before any work is done, and the help text for `--save` says both things.

Right now RunExternalize loads the repository, externalizes display names and descriptions, then calls RpFile::Save on o.saveAs inside its own try/catch for RpFileError. After that it calls Emit on ctx, whose out stream is standard output, and the text path ends with "saved " followed by the raw path. So `--save -` means a file literally named "-", and nothing compares saveAs with ctx.repoPath. The move command had its own SameFile check, and convert and rekey each had their own save code. I'm moving all of these onto the shared FileArgs.h helpers: CheckNotAnInput, SaveRepository, StatusOf, ShownOutput and ShownInput. Externalize should use the same ones instead of getting a sixth copy.

The order matters. CheckNotAnInput runs first, before LoadRepositoryOrExplain, so a collision with the repository path exits with kExitUsage and does no load or externalize work. A failed save returns kExitIO, as it does now. The report is the delicate part. If the repository goes to standard output, the JSON or text summary cannot go there too. So I build a second Context from repoPath, format and err, with StatusOf(ctx, o.saveAs) as its output stream, and pass it to Emit. StatusOf probably redirects to stderr when saveAs is "-" and otherwise gives back ctx.out. The "saved" line uses ShownOutput so that a dash is printed in a readable form rather than as a bare "-". The "skipped" lines already go to ctx.err, so they are unaffected.

Edge cases: saveAs is required here, so unlike move I don't need an empty check. The repository itself might come from "-" as well. CheckNotAnInput receives ctx.repoPath as the input list and should handle that case; I need to confirm how it treats two dashes. The `--save` help text changes to match move's wording.

Tests should check these: `--save` given the repository path, or a path equivalent to it, exits with kExitUsage and leaves the file unchanged. `--save -` puts a loadable repository on stdout and the report on stderr, in both text and JSON formats. A normal path still prints "saved PATH" on stdout. A save that cannot be written reports "smutil externalize:" and returns kExitIO.